Typing in the toolbar's address field offers no suggestions. Users want a list under the field that offers matching bookmarks, history and open tabs. Picking one should open the page or switch to the tab, from the mouse or the keyboard, so they reach known pages without retyping URLs.

Today the toolbar header owns the AddressBar plus its buttons. It exposes addressBar(), back(), forward() and reload(), and nothing reacts to typed text with candidates. I plan to give the Toolbar a SuggestionPopover member, declared right after _address. That order matters because members are built in declaration order, and the popover takes a reference to _address, and to the state, in the constructor's init list. Its Actions hand navigation back through spawn(_state.navigate(...)) and tab switching through _state.selectTab. The popover then stays free of toolbar internals. A public suggestions() accessor sits beside addressBar(), so tests and other code can reach it without going through the widget tree.

The header also has to include the popover's own header. The constructor in the source file also needs the init list change. A test should pin down several things. Typed text should yield rows from bookmarks, history and tabs, and entries marked deleted should not show. The keys on the entry's "suggestion-keys" controller should move through the rows. Return should open the picked row, or select its tab when the row is an open tab.